Drawings saved before R2007 store their text in whatever code page their $DWGCODEPAGE names, but today every pre-R2007 drawing is read as windows-1252. Cyrillic, Japanese, Chinese and other non-Western text therefore comes out garbled, and \M+n double-byte escapes stay as literal text. Text should decode according to the drawing's declared code page, and those escapes should become their characters.

Today the decoder recognises only two encodings: UTF-8 for $ACADVER of AC1021 and later, and windows-1252 for everything else. Decoding uses a built-in table for the 0x80–0x9F range. Supporting 1251, 932, 950, 949, 936 and the other code pages through tables of our own would be a lot of data. This platform header already mirrors a slice of Win32, so I will declare MultiByteToWideChar with the constants the converter needs: CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS, and the ERROR_ codes for memory, invalid parameter, insufficient buffer and no Unicode translation. I also need WCHAR as a 16-bit UTF-16 unit and LPWSTR for the output buffer. Callers then take the usual two-call approach, measuring first and filling second, and turn the UTF-16 result into UTF-8, pairing surrogates. Because the platform layer decides which code pages it can convert, a page it rejects has to fall back to windows-1252.

The platform implementation of MultiByteToWideChar still needs a look. It must handle Shift-JIS trail bytes that equal a backslash, and a lead byte cut off at the end, which should come out as U+FFFD. It must return 0 with a set error for an unknown page such as 99999. Tests should cover 1251 Cyrillic, the 932 cases, \M+2A4A4 decoding through Big5, and the unknown-page fallback.